The encoding helper that turns UTF-8 text into GBK has a name that differs only in the case of its first letter from the project's own Utf8ToGbk, which cuts the input at the first zero byte before converting. Two functions that read alike but behave differently on embedded NULs invite people to call the wrong one. The encoding helper should get a distinct name that cannot be confused with that one. Every caller and test should use the new name, and conversion behaviour must not change at all.

Right now encoding::utf8ToGbk converts a whole UTF-8 string to GBK. A character GBK cannot represent becomes one "?", and each stray or truncated byte becomes its own "?". A zero byte goes through as a zero byte. Next to it, velmora::Utf8ToGbk calls encoding::utf8ToGbk on text::untilNul(utf8), so it stops at the first NUL. The two names differ only in the case of the leading letter, and that is a trap for anyone reading or writing a call site. Many tests define a local gbk() helper on top of the encoding function, and the rule store, the default rules text, the XML reader, and the character-reference code all call it directly.

I could rename velmora::Utf8ToGbk instead. But the encoding namespace already reads naturally as encoding::toGbk, next to gbkToUtf8, and the qualifier says the input is UTF-8 text. The truncating wrapper is probably the one used at the boundaries, so I leave its name and its NUL-cutting behaviour alone. I also don't keep a forwarding alias under the old name. All callers are in this project, so a clean rename is simpler than carrying a name that still invites the mix-up.

One spot needs care. The Qt-side file already has a file-local toGbk(const QString&, std::size_t&) that calls the encoding function. After the rename its body calls encoding::toGbk(source) with a string_view. The call is fully qualified and the parameter lists differ, so it should resolve to the encoding function and not recurse, but I'll check that it compiles and calls the right thing. The epub tests pull the name in with a using-declaration, which changes to using encoding::toGbk. Other callers that still spell the old name will fail to build, which is the point. gbkToUtf8 and questionMarksAdded keep their names.

The existing encoding tests already pin the behaviour that must stay the same under the new name. Chinese and ASCII text round-trip, and empty input gives empty output. An emoji gives a single "?" and two stray bytes give "??". A sequence cut short at the end gives "a??", and an embedded NUL survives. Long runs of unrepresentable characters, and a large input whose result size must be 300000, also convert. I switch those tests to the new name without touching their expectations.